When a music file fails to load, the reason comes from a separate global "last error" query in the audio layer, not from the call that failed. The caller has to check the stream handle and then ask for the error, and that text is shared state that any later call can overwrite. The two audio backends also reset it at different points. I want the reason for a failed stream open to come back from the open call itself, in both backends, so the load message always describes that attempt. The separate global error query should go away.

Today `createFileStream` in both backends returns 0 on failure and writes a human-readable reason into `State::lastError`, which the public `audio::lastError()` returns. In the native backend the function checks the file step by step: open with O_NONBLOCK, `fstat`, a directory check, a regular-file check, an empty-file check, `fdopen`, and then the mpg123 stages: `mpg123_new`, the reader handle, `mpg123_getformat`, `mpg123_scan`, `mpg123_length` and `mpg123_seek`. Each failure sets its own message. It clears `lastError` only on success, just before it hands out a handle. The other backend clears it at the top instead, then resolves the path with `realpath` and asks `tw_sound_info`. The header promises "" after a success, and the two backends reach that state by different routes.

The problem is the shape of this, not any single message. The reason sits in process-wide state, detached from the call that produced it. In `initMusic` the caller calls `openStream`, checks whether `ms.stream == 0`, and only then reads `audio::lastError()`. That works only as long as nothing touches the audio state in between. Any future change that opens a second stream, or a tool that opens several, has to reason about ordering to get the right text. A global also invites callers to read it when it means nothing, for example after `createBlankStream`, which never sets it.

I could keep the global and just make both backends clear it on entry, but that fixes only the inconsistency and keeps the coupling. Returning a richer result type would be cleaner in theory. It would change every call site's handling of `StreamHandle`, though, and the header's "0 on failure" contract is simple. So I keep the handle return and add a `std::string& why` out-parameter that is filled whenever the result is 0. Every existing `st.lastError = ...` assignment becomes a `why = ...` with the same text. The `lastError` field, the `lastError()` function and its header comment all go. The header comment on `createFileStream` gets updated to say that `why` explains the 0.

On edge cases, `why` is written only on failure. Neither backend clears it on success, so the documented contract is that it is meaningful only when the handle is 0. Callers should pass a fresh string rather than reuse one and test it for emptiness. In the web backend the "not an MP3 stream" fallback when `tw_sound_error` gives an empty string still has to apply to `why`. In the native backend, `st` is still needed for `nextHandle` and the streams map, so that local stays.

The caller side changes with it. `openStream` takes `why` and returns whether a handle was obtained, still setting `ms.streamOpen` and `ms.stream` as before. `initMusic` declares its own string and builds the load message from it. Other users of `audio::lastError()` or the old `openStream` signature, such as tools, tests or an editor path, probably exist and need a look, since they will no longer compile. That makes them easy to find.

A test should check that each failure reports its reason through `why` with a 0 handle. Cases are a missing path ("no such file" on the web side), a directory ("is a directory"), a non-regular file, an empty file ("empty file"), a non-MP3 file and a tag-only file ("no audio frames"). It should also check that a valid MP3 returns a nonzero handle. Finally, a failed open followed by a successful one, each with its own string, should show that the second result carries no leftover text from the first.